In the project maps dialog, a new map made over an existing file is only recognised as the same file when the path is typed in exactly the same letter case. The card finds files whatever their case. So a name typed in capitals for the working map's own file is treated as a different file. Cancel then fails to give back the file and its properties (such as its scale) as they were. Path matching should ignore case the same way the card does.

Three places in TProjectMapsDlg compare paths with plain std::string equality. The first is SetAside, where it checks whether a path was already set aside in this run. The second is EditProperties, where it decides whether the map being edited was made over a set-aside file (overAside). The third is the isAside lambda in PutBackWorkingMap. When a user types the working map's file name in capitals, each of these says "different file." EditProperties then writes the new map's scale and library under kScaleOf/kLibraryOf for that path when it should not. On Cancel, what gets put back no longer matches what was found. I will route all three comparisons through TMapView::SamePath, which is probably already the project's case-insensitive path comparison. I would rather do that than write a new lowercase helper here. I should still check that it handles these full paths the way the card does.

Other exact-match uses, such as keys built from `kScaleOf + of`, may still depend on case. They need a look. The test should change properties on the working map, then make a new map over its file with the name upper-cased, then Cancel. It should check that everything is as found and that the map's header scale on the card is the original scale.